The standard menu's build-or-reuse behaviour lives inside the standard-menu routine, with its entry table and a hard-coded check on the status-bar id. Any other menu table would need the same logic copied. I want that behaviour available to any menu table, with defaults for shortcut and check state. I also want a test showing that switching between two forms with the standard menu swaps only the Acciones own items. The standard entries and their check marks must survive, and returning to the first form must restore its own item.

Today GXStdMenu does everything itself. If the frame's menu manager already has the standard menu built, it removes the previous form's own items and resets the item count to ownItems plus kStdItemTotal. Otherwise it clears any other menu, records the standard one as built, and adds popups and items from kStdEntries. The initial check state comes from comparing the id to Gx_statusbar. I want that sequence to be a method on MenuBarManager that takes a name, the item total, the own-item count and a table. The table rows get a default empty shortcut and a checked flag. That lets the statusbar row say it starts checked instead of the loop naming it, and lets popup rows omit the shortcut. A template overload takes the array's size, so GXStdMenu becomes a single call. While I'm at it, the duplicated filter-takeover code in FormBase's focus-out handling and takeOverFilters can share one helper. That part is a pure tidy-up.

The behaviour that matters, and that nothing pins down yet, is the reuse path. A form that calls another form with the same menu must not rebuild the standard actions. Rebuilding would drop the user's toggles, such as the toolbar check mark. I'll add a list form, Lister, with the standard menu and one own item, "Tres". The test routes Gx_toolbar, then has Lister call the existing Picker. While Picker is up, the test checks four things: the Gx_close QAction pointer is unchanged, Gx_toolbar is still checked, Lister's own item is gone, and Picker's item 34 reads "Dos".

After Picker closes, the test checks that Gx_close is still the same object and that the item count is 33. Item 33 should be "Tres" again and item 34 should be gone. That last check catches stale own items left over from the called form. How Lister's own item comes back on return is probably through the form re-running its menu setup on reactivation. I still need to confirm that rather than assume it.